When a sparse image is written, the choice to write its zero fills comes from guessing the storage kind from its flash ID and ECC byte. That guess can be wrong, and the zero fills then get skipped or written when they should not be. The decision should follow what an erased sector actually reads back on the device.

This file has storage_erases_to_ones. It reads the flash ID with QXU_ReadFlashID, returns true when that read fails, and otherwise hands the ID and eccBits to erases_to_ones. prepare_sparse_room calls it before erasing and gets eccBits threaded in from its caller. The decision rests on the ID, not on what the storage does. I want to erase first and then read a sector back. Reading after the erase does not depend on knowing what each flash kind does, so it beats extending the ID table. So I remove the helper, its declaration and the FlashKind include here. The probe goes into prepare_sparse_room after the tail erase, using erased_sector_reads_zeros from FlashKind.

I also drop the eccBits parameter. It only fed the ID-based guess, and its callers still need a look. The m_ErasesToOnes assignment in GetFlashInfo goes away too, and readers of that member probably need checking. There is an edge case: when there are no expanded sectors and no tail, nothing was erased and nothing can be probed. In that case I leave zeroFillWritten as the caller set it. A test should cover storage that reads zeros after erase, storage that reads 0xFF, and the empty-range case.